The hardware Rx and Tx queues, and the product-specific queues built on them, all reach straight into the shared ring state: queue length and mask, head, tail, ring position, the descriptor buffer, the hardware descriptor pointer and the interrupt control. Every subclass advances positions, publishes tails and tears the ring down in its own way. Teardown already differs: the Tx destructor releases the interrupt before the buffer, and the Rx destructor does the reverse. I want the ring to be owned and changed in one place, with one teardown order, so that the queues cannot drift apart.

Today each queue class handles the base ring fields directly. HardwareTxQueue::Drain writes m_HwHead from the head it polls, then compares it with m_HwTail. UpdateTail on both sides copies m_ringPosition into m_HwTail and writes the tail register. ProductVaskHardwareRxQueue::PostReceiveBuffer indexes m_hardwareDescriptors by m_ringPosition and then advances it with m_queueLengthMask. Start zeroes the three positions by hand. ForgetRing clears every local descriptor in a loop. Nothing stops a subclass from setting head past tail or forgetting to mask, and every product queue has to get the same sequence right again.

The destructors show the drift most clearly. The Tx destructor resets m_interruptControl, then m_descriptorsBuffer, then nulls m_hardwareDescriptors. The Rx destructor releases the buffer first and the interrupt second. Only one of these orders can be intended. I want the base to release the ring's memory and then its interrupt source. The Rx destructor then only clears its own m_rxCompletions, with a short comment saying the base handles the rest. The Tx destructor clears its local descriptors and calls DeconfigureRing, the same routine Deconfigure already uses, so both paths share one ordering. I still need to check that DeconfigureRing is safe to call twice, after Deconfigure and again in the destructor.

My plan is to move the fields out of reach of derived classes and give the base a small vocabulary instead. Read access comes through GetQueueLength, GetQueueLengthMask, GetHwHead, GetHwTail, GetRingPosition, GetDescriptorsBuffer, GetInterruptControl and GetHardwareDescriptors. Changes go through ClaimSlot, which returns the current slot and advances with the mask; PublishTail, which records the tail and writes the register; ResetRingPositions; and HandOutCompletions for moving the head. I prefer this to simply marking the fields protected and adding comments. The point is that the wrap arithmetic and the tail publication live in exactly one place. The Tx base also gains ForgetLocalDescriptors, so the product ForgetRing keeps resetting its own context and first-busy and first-unreported slots but delegates the clearing.

There are edge cases. In Drain, the completion check now compares the polled head against GetHwTail, and the trace prints that head rather than the field. That is only equivalent if HandOutCompletions leaves the recorded head equal to the value passed in, so I need to confirm that. In Flush I read the length, mask and tail once into locals, and in CompletedDescriptorScan the mask and tail. The scan bound stays fixed even though the function stays on the same object. The Rx Flush guard against a zero length or a short m_rxCompletions must keep its form. The REPORT_FAILED_CALL and REPORT_NULL_POINTER call sites still spell m_queueLength and m_descriptorsBuffer. I need to check whether those macros only stringify their argument or actually evaluate it, because evaluating it would stop compiling once the fields are private.

Other work follows from this. Every product queue that touches these fields needs converting, not just the Vask ones. That includes ProductVaskHardwareRxQueue::Start, StopRing, PostReceiveBuffer and UpdateTail, and ProductVaskHardwareTxQueue::Start and ForgetRing. Configure on both base queues sizes its side vector from GetQueueLength. The Rx scan needs a GetRxCompletions accessor, or should probably use the existing vector directly. Making the fields private will let the compiler find any remaining users.

Tests should pin down several things. Posting N buffers advances the ring position by N modulo the length. UpdateTail writes exactly the claimed position to the tail register. Start resets head, tail and position to zero. Drain returns success once the polled head reaches the tail and times out otherwise. Flush marks exactly the records between head and tail, wrapping correctly. Destroying a configured queue, and a deconfigured one, releases the buffer and then the interrupt without double-freeing.